When a watched directory is deleted while some process still holds it open (as its working directory, say), the directory watch is not told of the deletion until that process lets go. Until then it stays on the dead directory and misses a new directory made under the same path. So a CAN writer on the simulated network fails to follow its interface when it is removed and made again. Callers need a way to make the watch follow the path at once.

Today `DirectoryWatch::changed()` only makes a new watch on the path once the kernel reports the old one lost (`kWatchLost`). For a deleted directory that is still held open, the removal of its entries is reported, but the directory's own end is not, so `watching()` stays true. A new directory made at the path is then not watched until the old directory is let go, and its changes go unseen. `forget_watch()` already does the needed work: it calls `inotify_rm_watch` and sets `watch_` to -1, so the next call re-watches the path and answers true. I'll expose it as a public `restart()` that only acts when a watch stands. Guessing from the event stream that the directory is gone would be fragile. The caller knows better: in `Socket::look_again`, `read_link` failing with ENODEV means the interface is gone, so that is where I restart. The header comment also needs a note on the delayed deletion.

A test should hold the watched directory open and remove it. It checks that `changed()` is true while `watching()` is still true, then re-creates the directory and calls `restart()`. After that, `changed()` answers true once and then false, and a new file is seen. Closing the held descriptor afterwards must report nothing, because the old watch was removed. The writer test in the other file should run both with and without the old directory held open.